Several places in the dataset code each keep their own hand-written list of which field types count as 32-bit integers, 64-bit integers, floats, scaled BCD, ANSI text, memos, wide memos and wide strings. Among them are the comparator choice for sorting, the check for collated types, the filter tests, the index grouping and the slot copying. These lists can drift apart whenever a type is added or moved. I want one shared classification that all of these follow, with no change in behaviour.

Right now CompareColumnValueFor switches on the raw TFieldType and groups the types by hand. ftString and ftFixedChar use the ANSI comparator. ftSmallint, ftInteger, ftWord, ftDate and ftTime use the 32-bit one. ftFloat, ftCurrency and ftDateTime use double. ftBCD, ftAutoInc and ftLargeint use int64. The memos and the wide string each have their own comparator. IsCollatedType repeats the text and memo part of the same list. The filter code keeps a private Kind enum with the same split, and IndexGroup and the slot copy in the dataset keep yet more copies.

The header now has a value-kind enum, one step finer than the slot kind, produced by ValueKindOf. SlotKindOf is derived from it. I'll make both functions in this file switch on ValueKindOf(FieldType) instead of the field type. vkScaled and vkInt64 still share CompareInt64, because BCD is stored as a 64-bit value scaled by 10000, so ordering it as int64 is still correct. vkAnsiText, vkMemo, vkWideMemo and vkWideText stay the collated set.

Edge cases: vkBlob and vkOther must still reach the default branch in both functions, which is the raw-prefix ordering for the comparator and false for collation. ValueKindOf has to place every type exactly where the old case lists did. Tests should check each field type against the comparator it maps to, in both sort directions. They should also confirm IsCollatedType for every type, with particular care for ftFmtMemo, ftWideMemo, ftBCD and the blob types.